Every time the program comes back to the title screen, for example after starting a new game from the main window's menu and confirming the unsaved-game prompt, the opening picture plays again. That is tiresome: the opening belongs to the moment the program starts, not to every return to the title. The wanted behaviour is that the opening plays once, on the first title screen after launch. Later title screens should come up directly, with nothing selected and no opening animation left pending.

Today the game-flow test expects the second title screen, reached through the newGame action and the "セーブをしてませんがよろしいですか？" box, to show Picture1 visible again. So each title Form2 probably starts its opening (Picture1 plus Timer1) on its own, no matter how many title screens came before. The cause is likely that the opening is decided per title window, with no memory of whether this run of the program already showed it.

I would keep that memory in the program flow (GameProgram) rather than in a static inside Form2. The title-screen tests build a Form2 directly and step past the opening with showPastOpening, so a standalone title still has to play it. Only the program's later returns to the title should skip it. One edge case: hiding Picture1 is not enough. Timer1 must not be running either, or a pending tick could still advance or reshow the opening. The return path must also still clear any earlier selection in List1_1.

The test should pin the first title down: Picture1 is visible, because the first start plays the opening. The second title should have Picture1 not visible, Timer1 not active, and List1_1 with no selected items. Separately, the fixture's closeYearEnd helper now takes the year so it can check the year-end heading. The last-year test therefore has to pass 215 there, matching its closeStory call.